Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some byte tables and trailing comments are aligned by hand in a way the formatter would rewrite. Running the formatter over these files therefore produces a diff, and that noise gets mixed into unrelated changes. I want the affected test files brought into line with the formatter's output so that a format check is clean. No test may change its meaning: every expectation, byte value and message must stay exactly as it is.

In this file the Joliet test has an `EXPECT_EQ` on `JolietIdentifier(d127).size()` whose streamed message, "the path table names folders as their records do", pushes the line past the limit. The El Torito test has two hand-laid byte tables. `head` is split into rows of uneven width, and `catalog` is laid out so that its rows follow the 16-byte halves of the catalog entries. The formatter does not keep either layout. Other test files have the same kinds of drift: long assertions with `<<` messages, function signatures that are too wide, one-line `case` bodies, trailing comments padded with extra spaces, and a stray blank line before a closing brace.

I am fixing this by applying the formatter's output as it is, not by editing by hand. If I rewrap a few lines myself, the next formatter run will still disagree, and the point is for the files to be a fixed point of the formatter. Another option is to keep the 16-byte rows of `catalog` by fencing it with formatter-off markers. That would keep the visual mapping to validation entry and default entry. But it adds markers that nothing else in the tests uses, and the test already checks the structure through the checksum loop over the first 32 bytes, so I accept the reflowed grid.

The risk is that reflowing a byte table silently drops or reorders a value. I am counting both tables before and after. `head` holds 31 bytes in both forms: the leading 0, "CD001", version 1, "EL TORITO SPECIFICATION" and the trailing 0. `catalog` holds 64 bytes in both forms. The order is unchanged, including 0xFC 0x07 0x55 0xAA, 0x88, the count of 4 and the 0x96 0x01 load address. The sibling tables `tail`, `parent` and `ids` in other files need the same check. The stream messages and trailing comments keep their exact text, and only their position changes.

Nothing outside the test sources needs to change. The check is that the whole suite still passes with the same assertions. Running the formatter again over these files should then produce no changes, and a compile confirms that no brace or comma was lost in the reflowed initializers.